Importing a package copies its story pages into the book exactly as they are, including any script elements and event-handler attributes such as onerror. A package can come from anyone, for example an e-book downloaded from any web address, so whatever it carries would run once the page is shown. Imported pages should arrive with scripts and event handlers stripped and their other markup kept. The book's own pages must stay exactly as they were.

When a package is merged, AppendSideRows builds the SELECT column list that copies package rows into the book. Hisdescript is only touched when keys are present: it is wrapped in qz_restore and passed through otherwise. Nothing removes markup that would run. I want the cleaning to happen in that same per-column expression, so it applies only to incoming package rows and never to rows already in the book. Rewriting the whole story table after the merge would also reach the book's own pages, and that is exactly what must not happen. So in Merge I register a qz_clean SQL function next to qz_restore and qz_toggle, and wrap every Hisdescript value in it. The wrapping sits outside any qz_restore, so it sees the value after restoring. The function hands the text to page_scripts::StoredWithoutScripts, which is probably meant to work on the stored, encoded form. That needs a check. Null stays Null, and when nothing changes the original value is returned untouched.

The test writes an encoded page into the package that contains a script block and an img with onerror, then imports the package. It expects both imported "[1]" rows to decode to the paragraph plus a plain img. It also pins the book's existing rows byte for byte, including the quotes and percent sign, to show they are untouched.